The standard test server's video side only knows each camera by its position in the fixtures. Its streams therefore show a fixed-size picture that carries no hint of which named camera it belongs to. Clients and tests need to see the camera's name from the fixtures on the picture. They also need pictures drawn at the size the stream request asks for. That lets a demo or test confirm it is really watching the camera it opened, at the requested size.

Today collectCameras walks the fixture tree and gathers only the Id of each non-folder Endpoint, in listing order. The opened hook finds the stream's CameraId in that list with std::find and passes the position to the video side's open. Nothing else about the camera reaches the stream. The video side is gaining a camera-name argument on open so it can draw the name into each frame. So the collected list has to carry the Name attribute alongside the Id. I'll collect a small struct with both rather than keep a parallel vector of names, which could drift out of step with the ids. The lookup becomes a find_if comparing the id to the stream's optional cameraId.

Edge cases: the old code turned a missing cameraId into an empty string, so it could match an Endpoint whose Id was empty. Comparing camera.id to the optional directly never matches when cameraId is absent. When no camera matches, the index stays at the end position as before. I'll fall back to the requested id (or empty) as the name, since position->name must not be read past the end. Sizes from DestWidth/DestHeight are parsed on the video side. Tests should check that each camera's picture carries its fixture name and the requested dimensions. They should also check that oversized requests are capped at the largest drawn size and that a non-positive size is ignored.